The start-command test's table of cases is hard to read because several cases are packed onto one line and the last one sits alone. Each case should appear on its own line so the table scans cleanly and later edits diff clearly. Behaviour must not change.

In the AspiCommands test StartSpinsUpThenTestsTenTimesHalfASecondApart, the cases array pairs a count of NOT READY answers and a spin-up failure flag with the expected status, test count and wait count. Today the first three initializers share one line and the fourth wraps alone. That looks like the output of a formatter run with a narrower setting than the one the project now uses. The same kind of reflow probably applies elsewhere, such as the long "larger than a CD" message in load_iso, so this looks like one formatting pass across files.

I will put one initializer per line and align each under the first brace. I will not touch any value, field order or the loop that follows. The test should still pass with the same four cases: {0, false, ASPI_OK, 1, 0}, {3, false, ASPI_OK, 4, 3}, {3, true, ASPI_OK, 4, 3} and {12, false, SS_ERR, 10, 9}. No new assertions are needed.